A disabled styled button, such as a dialog's primary Export button, keeps drawing its normal label colour on the pale, nearly opaque disabled wash. On the primary button that label is white and almost disappears. Disabled labels should stay legible in light and dark appearances while still looking unavailable.

Today StyledButton paints its label in m_style.foregroundColor, or black if none is set, whatever the state. When disabled, the surface is covered by DisabledColor, which is IdealForegroundColor at 0.9 opacity. That is a pale wash in both appearances, so a light label on the accent gradient washes out. The palette has no colour meant for a label on that wash, so I add one to it. It is a single muted slate-blue used for both appearances, because the wash is pale in both. It must keep at least 3:1 contrast against the wash, and it must be quiet enough that the label still reads as disabled.

Putting the choice in a ButtonStyle::labelColor() helper keeps the painting code simple and lets tests ask the style directly. The test should check the wash over both gradient ends and over the window background behind a chromeless button, in light and dark. It should require a contrast ratio of at least 3 and below 7. It should also check that the rendered disabled primary button has no white label pixels.